In the Rev Arm settings dialog, the edit boxes and the "Close" button sit at fixed pixel positions. The labels already follow the font's text factors, so they no longer line up with their own boxes, and at the larger font a label can land on the wrong row or collide with the other column. The boxes and button should scale like the labels, so each label stays beside its own box at both font sizes.

Today revArmBoxPlace returns raw entries from kBoxPlaces, and the dialog calls setGeometry with those plus kRevArmBoxWidth and kRevArmBoxHeight. The button is hard-coded at 158, 114, 92, 31. Those numbers are design units of a form laid out for 120 pixels per inch, while the labels are given in screen pixels and scaled by fontScaleX and fontScaleY. On the 96 dpi screen one design unit is 0.8 pixel, so the two sets of coordinates disagree from the start, and the gap grows once the font factors go above 1. I'll keep the design-unit tables as they are and convert them through one helper that multiplies by 96/120 and then applies the same scaled() the labels use. Box and button rectangles come back in a small RevArmRect with equality, so tests can compare them directly. Rewriting the tables as pixels would lose the tie to the form, and it still wouldn't scale.

The dialog needs one placeControls() to set these geometries, called from the constructor and again in FormActivate, because the font may change between openings. Invalid boxes still come back empty. Tests should pin the converted rects at factor 1: (138, 31) becomes (110, 25), boxes are 39×13, and the button is 126, 91, 74, 25. A second test, at 1.0 and at 1.27/1.22, should check that each label is within two pixels of its box's row and left of its box, and that right-column labels start after the left column's boxes end. While I'm in done(), I'll also accept the box being edited before closing, so Escape keeps a value that is still being typed.